Building the main window currently takes four separate steps in every caller: construct the frame, Create it, attach a view, then run the view's initial update. The app and the test harnesses each repeat this, and a caller can skip or reorder a step. Construction should be a single call. The view should also stop reaching back into its frame to set status text.

Today CPanelUnderTest, the refresh rig and CZAV_USB_CPLApp::CreateMainWindow each create a CMainFrame with new, call Create with the icon, create a CZAV_USB_CPLView, pass it to SetView, and call OnInitialUpdate. The app also installs a command handler, and on failure it deletes the frame itself. The view in turn finds its frame through a dynamic_cast on window() so it can set status text. That two-way coupling is the reason MainFrame and View are being moved together into window/.

I'll add a static CMainFrame::CreateWithView(icon, showAsioSettings, handler). It returns nullptr when Create fails and deletes the partial frame itself. The handler defaults to empty so the test harnesses can omit it. The constructor, Create and SetView become private, so this factory is the only way to build a frame. For the status text, the view will emit StatusPaneTextChanged, and SetView connects that signal to SetPaneText. The view then no longer needs to include MainFrame.

In CPanelUnderTest, m_view comes from GetActiveView() in the initializer list. That only works if m_view is declared after m_frame; I should check. Every include of ui/MainFrame.h and ui/View.h must move to window/.

A test should pin down three things:
- The frame comes back with its view attached.
- The Devices page is selected when showAsioSettings is false.
- Selecting a tree item updates pane 0 through the new signal.